The editor's palette menu offers Load and Save for palette files, but today neither entry does anything. Users need to save the colour palette they have built and load it back later. Loading should replace the palette grid with the file's entries. If the file can't be read, the user should see an error and the grid should stay as it was. Saving to a file that already exists should ask before replacing it. Saving should report a write failure. Both dialogs should start in the program's folder and use the palette file type.

Right now CriaMenus connects the lighting action and the two "create palette" entries, but it never connects MnPaletteLoad or MnPaletteSave, so triggering them does nothing. The grid already has LoadFromFile and SaveToFile, which is probably what LoadPaletteFile in the test wraps. So I need two handlers, MnPaletteLoadClick and MnPaletteSaveClick, and two signal connections. The "create from texture" lambda also has to turn into a member, MnPaletteCreateTextClick. The commands test now expects it to ask "Palette entries will be overwritten. Proceed ?" before it overwrites the grid.

The file dialog is the part that takes some thought. DialogoTemplate already builds a QFileDialog with a filter and a default suffix. I'll generalise it into DialogoArquivo, which takes the extension and a starting folder, and keep DialogoTemplate as a thin wrapper around it. DialogoPaleta then passes the lvp filter and ProgramFolder::Writable(). The save handler asks its own replace question, so Qt's built-in overwrite confirmation has to be turned off with DontConfirmOverwrite. Otherwise the user would be asked twice. To keep this testable I'll add OpenPalette and SavePalette hooks to TEditor, following the same pattern as OpenTemplate and SaveTemplate. When a hook is empty, the real dialog runs.

On save: a cancelled dialog returns immediately. If the file exists, I ask "<path> already exist.\r\nDo you want to replace them ? " with a Warning icon and Yes and No buttons, and anything other than mrYes aborts the save. I use the error_code overload of exists so the check can't throw. If SaveToFile fails, I show "Error writing Tintora palette file!". On load, if LoadFromFile fails, I show "Error reading Tintora palette file!" with the Error icon. The grid has to stay untouched in that case, so I still need to check that LoadFromFile only writes entries after a successful read. Choosing a folder is a good failure case for both directions. When the target is a folder, exists returns true, so the replace question comes first and only then does the write fail.

The test needs to pin down each of these paths. A cancel does nothing and shows no box. Saving a new file writes it silently, and the test checks that by reading the entry back. For an existing file, answering No keeps the old contents and answering Yes replaces them, and the question text, icon and buttons should match exactly. Load fills the grid. Loading a folder leaves the grid unchanged and shows the read error. Loading a folder and then saving over it produces three boxes in order: the read error, the replace question, and the write error.